The scene's renderer is shared. If one module sets an output size on it, that size stays for the next client of GetRenderer. A later thumbnail export that sets no size then renders at the earlier export's size. Each hand-out of the renderer should start from the render setup's output size.

Right now the comment on SetOutputSize says the size is also the renderer's until the renderer is told another. Nothing puts the size back afterwards. RenderSetup hands out one shared Renderer, the same object each time, so a size one client sets on it outlives that client's renders. Whoever asks for the renderer next inherits that size. The fix is for GetRenderer to reset the renderer to the setup's output size every time it hands the renderer out. A client that sets its own size keeps it for the renders it starts. A client that sets nothing gets the setup's size.

The renderer's own SetOutputSize must not write back into the setup, so the setup's size stays the reference point. I am updating the class and method comments to say this.

The test should hand out the renderer several times and check each time that it is the same object. Some of those clients set a size and some don't. The test then checks the size of every render, including two renders in a row under one hand-out. Finally it confirms the setup still reports its own size.